The GUI job runner reaps its children with raw waitpid calls and hand-rolled status words. The platform's polling wait, meanwhile, returns only "maybe a status", so it cannot tell "still running" apart from "this id is no child of ours." The polling wait should report all three outcomes and only ever reap the given child. That way the runner can rely on it instead of its own waitpid loops.

Today try_wait returns an optional ExitStatus, nothing while the child runs. The runner avoids it. In poll_child and end_and_reap it calls waitpid with WNOHANG itself, loops on EINTR, and treats r < 0 as "not ours any more", formatting the errno with os_error_text. It also keeps a raw wait_status int in ChildRecord. I want try_wait to return Result<std::optional<ExitStatus>>. It gives an empty optional while the child runs, the status once it ends, and the system error when the id is no child of ours. Then the runner can keep ExitStatus values (kStopped becomes one) and use signal_group instead of kill(-pid). Its wait_status and fd fields can go. I keep the error in the Result rather than folding it into an ExitStatus, because "asking again would not change that" needs to be distinguishable. An id of 0 or -1 must never reap "any child", since that would steal another job's status.

The test must pin this down. A piped sh child that blocks on read reports running. After writing a line, wait until it has ended but is still unreaped. Polling with 0 and -1 must not hand back a status. Asking by its own pid gives "exit status: 3". Asking again fails with "No child processes (os error 10)". wait_child on the already-reaped id must return without hanging and not count as success.